When the USB adapter is pulled during `kelvane-cli live`, the run does not recover. After the controller hangs up, the output keeps printing the last record over and over with only the time changing. Nothing says the link is gone, and nothing picks the controller up again when the adapter is plugged back in, even though it returns as a new terminal under the same name. Live logging should survive a pulled cable. No rows should be written while the link is down. The run should report the loss on stderr, reconnect by itself, say how long the link was gone, and keep counting rows toward `--count`.

Right now a controller hang-up in the live loop only produces rejected replies. The loop keeps calling `s.polling.tick(printer)`, and the printer repeats the last accepted record. The existing test `hangupKeepsTheCycleRunning` pins exactly that: 61 lines out of `--count 60`, both accepted and rejected counts above zero, "in a row rejected" on stderr, and the last two rows identical past the time column. That is wrong for a pulled cable. Those repeated rows are fake data, and the loop never finds the controller again.

The plan is to let the polling layer declare the link lost, either after a run of rejected replies or when the device vanishes. While `linkLost()` holds, `runLive` stops printing and hands off to a `LinkRecovery` object. That object retries about once a second, and retries at once when the lost port's device node reappears, which I detect by a stat transition from absent to present. On success it compares the controller image. If the image differs, it adopts the new bytes for decoding and writes nothing. It then resumes polling and prints "link is back after X.X s (port N)". Rejected runs by themselves now count as loss, so benches that deliberately drive through long runs of rejections would misfire. The diagnostic bench therefore sets `lossAfterRejections = 0`, and the interface gains a `showLinkLost` hook that the CLI printer implements as a no-op.

The old test has to become `livePullIsRiddenThrough`. It starts the simulator with `--hangup-after 5`, launches the CLI as a separate process with `--count 150`, and waits for the simulator to exit. It then waits two seconds and restarts the simulator under the same name. The test pins four things: exit code 0, exactly 151 stdout lines with the header included, "link to the controller was lost" on stderr, and a "link is back after N.N s" message reporting at least 2.0 s. The generous timeouts cover the recovery pacing.